Sound cues play through a PulseAudio stream whose name is always the English "Sound cue". The desktop's volume mixer shows that name beside Morvi, even when the user runs the app in German. The stream name should follow the interface language the user chose, or the system's language when none is chosen, so the mixer entry matches the rest of the app.

Right now PulseSoundPlayer::playClip opens each stream with pa_simple_new, passing "Morvi" as the application name and a fixed "Sound cue" as the stream description. Other parts of the app already follow the chosen language. The alerts are one example: GtkAlerts now asks current_interface_language, which reads the locale file or falls back to the system language. The sound stream is the odd one out. It is created for each clip, so I can look up the language at that moment. That means a language switch in the main page takes effect on the next cue without rebuilding the player.

I'll add a small helper in the anonymous namespace that maps "en" to "Sound cue" and everything else to "Hinweiston", with German as the default. That matches how the alerts treat German as the base language. Threading a language parameter through the Request or the player's constructor would be the other route. It would mean touching every caller, and it would fix the language at construction time, so I'd rather not. The "Morvi" application name stays untranslated. A test could check the helper for both languages. Checking the live stream name needs a running PulseAudio server, so that probably belongs in an integration test, if anywhere.